Extracting customer prompts fails on some inputs. A prompt written as a Python escape can hold a lone surrogate, and when the JSON is written to a UTF-8 file with non-ASCII characters kept, such a surrogate is refused, so the prompts file is never produced. I want an opt-in writer setting under which a lone surrogate comes out as its \u escape. The document should be complete and read back to the same text. Every other character should stay readable as raw UTF-8, and the default behaviour should not change.

Today `JsonWriter` sets `utf8_file_` whenever it writes a UTF-8 file without `ensure_ascii`, and that path is probably what refuses surrogates. `escaped_bytes` flags only control characters, quote and backslash, plus every byte from 0x7f upward when `ensure_ascii` is on. So with `ensure_ascii` off, non-ASCII text never reaches the escape loop. Inside the loop, a decoded character is always turned into `\u` escapes, as a pair when it is 0x10000 or above.

I don't want to switch `ensure_ascii` back on for the prompts, because that would escape every accented or CJK character. Simply dropping the UTF-8 check would be wrong too, since it would write surrogate bytes into the file, which isn't valid UTF-8. So when the new option is set I clear `utf8_file_` and also flag byte 0xed in the table, because every surrogate's UTF-8 form starts with it. Strings without that byte keep the fast path. Strings with it go through the loop, so the loop has to tell the cases apart. When non-ASCII is being kept, which I record in a separate `non_ascii_kept_` because `utf8_file_` no longer implies it, any decoded character that isn't a surrogate is copied byte for byte from `start` to `i`. A surrogate still goes through the existing escaping. With `ensure_ascii` on, behaviour is unchanged, since the copy branch only applies when non-ASCII is kept.

The edge case that matters is that 0xed also leads ordinary characters from U+D000 to U+D7FF, mostly Hangul. These must come out raw, not escaped. Tests should pin down several things with the option on: a lone high or low surrogate becomes `\udXXX`, and Hangul in that range stays raw. Other non-ASCII text and control or quote escapes should be as before. With the option off, surrogates should still be refused. I also set the option in `extract_customer_prompts`.